Reopening the odds window throws away a finished simulation even when nothing has changed. The simulated columns disappear and the chart falls back to the plain bars, so the user has to run the whole simulation again. Simulated figures should survive closing and reopening the window as long as the bracket file and tables are the same. They should be dropped only when the field was actually recomputed. The table is also cramped: the sixteen columns do not fit beside the chart. The chance columns should be compact and equal in width so the table and chart sit comfortably side by side.

Right now `Refresh` calls `ShowState(source_.Current())` whenever no simulation is running. `ShowState` always resets `simulated_` and hides every simulated column. Showing the window again goes through `Refresh`, so a completed simulation is discarded every time, even when the source merely hands back the same cached odds. The header comment reflects this: it promises to show the source's odds, which are recomputed when the file or tables changed. It never asks whether a recompute actually happened.

The source already counts its work through `Computations()`. So I'll remember the computation that is on show in a new member, `shown_computation_`, starting at -1 so the first refresh always displays something. `ShowState` records `source_.Computations()` whenever it runs, which also covers `Reload` and any other path that goes through it. `Refresh` returns early while simulating. Otherwise it fetches `source_.Current()` first and only then compares the count. The order matters, because `Current()` is probably where a changed file triggers the recompute and bumps the counter. Comparing before calling it would miss the change until the next refresh. I prefer this to comparing file timestamps or field contents inside the window. The source already decides when odds are stale, and a counter can't drift from that decision. I also need to rewrite the header comment so it says that simulated figures of the old field are dropped only after a recompute, and that otherwise the window stays as it is.

For the layout, `ResizeToContents` on every column lets each chance column size itself to its own heading and values, so widths vary. I'll keep that mode for the leading columns but make every column from `TOddsModel::kFirstChance` up to `kColumnCount` fixed at one shared width. That width is the larger of "Champion" in the header font and "100.00%" in the table font, plus the style's header mark size and two header margins, so a sort indicator doesn't clip the text. This needs `<QStyle>` and `<algorithm>`. To give the table room, the window grows to 1240 by 640, the chart's minimum width drops from 340 to 280, and the splitter stretch becomes 3 to 1. In another file the full chance shade is being lightened to go with this.

Some edge cases need care. The shared width also applies to the simulated columns, which stay hidden until a simulation exists, and fixed mode doesn't change that. A simulation run that ends should leave `shown_computation_` alone, since the field is the same. I still need to check whether anything else calls `ShowState` with a state other than the current one, because it records the source's current count regardless.

The test should close the window after a simulation and reopen it on the same file. Then the simulated odds must still be present and simulated column 0 visible. After rewriting the bracket file and reopening, the simulated odds must be gone and the column hidden. The model should show the 64 fresh rows, and the chart's bar series should be back to a single set.